The Print button on the skill-sheet window does nothing. Users who pick a skill and press Print get no print dialog and no page. It should print the selected skill sheet on a single page at a fixed scale from the page's top-left corner, with no title, footer or page number, whatever the paper size. If the sheet's picture is missing or cannot be read, the user should be told which file failed and that nothing was printed, rather than getting a blank page. Cancelling the print dialog should print nothing and show no message.

Right now frmSkill::cmdPrint_Action holds only a comment saying printing comes with the layer's print dialog. The button is wired up and the list and picture work, but pressing Print does nothing. The framework now has a print dialog, which probably means fw::OpenPrinterDialog returning a Graphics for the page, or null when the user cancels. So the handler can be filled in.

The first choice is what lands on the page. I want one page at a fixed scale from the corner: the sheet's top-left 2000 x 1200 drawn into 1200 x 700 with DrawPicture. The alternative is to fit each sheet to the printable area, but then the result would change with the paper and with each sheet's size. A fixed scale keeps printouts consistent, and a smaller sheet keeps the same scale instead of being blown up. The price is that a sheet larger than 2000 x 1200 is cut off at that rectangle. I accept that because it is the region the scale is defined over.

Order matters for the failure case. I open the sheet with OpenSheet(txtImage->Text()) before showing any dialog. If that returns nothing, I show a MsgBox naming the file and saying nothing was printed, then return. The user never sees a print dialog that would only produce an empty page. A cancelled dialog returns null, and I just return quietly. That needs framework/Dialogs.h in frmSkill.

The tests need an oversized picture, so the fixture gains a 2400 x 1500 image saved as Pictures/Med.jpg. Its top-left 2000 x 1200 is green and the rest is magenta, so any part beyond the cut would show on the page as magenta. To check real output I print to PDF and rasterise it. The PDF helpers gain PdfPageImage, which runs pdftoppm for one page at a given dpi into a temporary directory and loads the PNG. It returns a null image on failure, so the test asserts the page is not null. Colours pass through image compression, so a Near helper allows a tolerance of under 40 per channel.

The print test runs a table of cases. Oxygen Administration is 800 x 500, red on the left and blue on the right. It shrinks to 480 x 291.7, so I probe red just inside the bottom edge and white just below it, then blue just inside the right edge and white just past it. The medical sheet should be green near the bottom edge of the 1200 x 700 box and white just below it. That proves the cut, because magenta would appear there otherwise. Each case also checks for exactly one page and no text in the PDF, and after the cases the test checks for no messages.

A second test pins down the non-printing paths. With a readable sheet, a cancelled dialog counts as one dialog shown, with no printouts and no message. Then, for the missing spinal sheet and the unreadable cardiac sheet, the dialog count stays at 1. Each case gives exactly one message, which contains the txtImage text and "nothing was printed", and no printouts appear anywhere. I am also tidying an unrelated single-line if in the design-listing helper into a braced block, with no change in behaviour.